The device notices in the main window's status line are too long. Messages like "it is opened as soon as it appears" or "has moved in the MIDI system's list (number 3, was 2): the configuration follows it" take more room than the status line has. A long notice should never widen the window. It should be cut to fit, and the full text should be easy to read in a tooltip. The notices themselves should also be short and plain, so that they fit as a rule and not only by exception.

Today MidiDevices builds long sentences for each device event. In placeChoices it reports that a wanted device is not connected and "is opened as soon as it appears". It reports a device that changed position with a parenthetical about the MIDI system's list and "the configuration follows it". In follow() a lost device "is opened again as soon as it is back" and a returning one "is back". systemLost() explains that the console "goes on and reconnects its devices when it is back". The status bar hands these to showMessage, and a long message there can push the window wider than the panel.

There are two parts to the fix. The status bar part lives in the device status bar: a label that ignores its width hint, whose text is cut and whose tooltip carries the full text. Here I only shorten the wording. Shorter words alone would not stop a long name from widening the window, and the cut label alone would still hide most of each sentence. The new texts keep the facts that matter: the port title, the device name, the new number and the old one, and that the device reopens or the console waits. The texts are "it opens when it appears", "is now number %3 in the list (was %4)", "it reopens when it is back", "is connected" and "the console waits for it". I keep the argument order, so the .arg chains stay as they are.

Tests match on notice substrings, so they must change with the texts. One checks for "is connected" instead of "is back". Another checks for "Keyboard 1 \"Keyboard 1\" is now number 2" instead of "has moved". The main window test should read the notice label's tooltip and assert that the window's width still equals the panel's width after a long notice.